The close-during-real-install mode of the close driver guesses when to press Close. It waits until the log says an install began, then waits another half second. Against a real adb that keeps no journal, Close can land before or after the install's stream is really running. That makes the test that checks an interrupted install never lands unreliable. Close should come exactly when the install's stream has begun.

Right now, in real mode, the polling step in main waits until logLines of the window contains "-> installing" and then calls QTest::qWait(500). That log line only says the install is about to start. The half second is a guess about when adb has actually opened its stream to the headset, and on a slow or Wine host the guess can be wrong in either direction. The emulated headset already creates a marker file when the install's stream opens, so that file is a real signal. The driver should take the file's path as its second argument and poll QFile::remove on it. A successful remove means the stream began, and it also clears the marker in the same step.

The test side changes with it. close now takes a QStringList, so the install test passes the mode plus HOST_DRIVE + events + ".opened". The server-start test passes only its mode. The header comment needs to describe the new argument. The test should still show the OpenXR line in the log. It should then confirm the headset still answers and the cut-off install never landed.